The auto rifle is the only weapon that knows how to aim through the screen centre for the local player, kick the player's view up as recoil, place its sounds in front of its holder, and start a reload with the right sound and animation. All of this is private to the rifle, so other weapon types cannot reuse it and would have to copy it. The same aiming, recoil, sound placement and reload rules should be available to every weapon, and the auto rifle should behave as it does today.

Right now AutoRifleItem has its own Aim, ApplyRecoil, SoundPoint and PlayAt, plus StartReload. Aim takes the centre-ray hook when the owner is the local player and otherwise uses GetFirePoint, then deviates by the owner's skill at skillIndex. ApplyRecoil already checks for the local player, yet every call site checks again. SoundPoint returns the item position when there is no owner, and otherwise the owner position plus the forward row of its world matrix, raised by 3. None of this needs anything rifle-specific except the skill lookup and the sound members, so it belongs in WeaponItem.

I'll move these into WeaponItem as public members. The aim takes the skill as an argument, so each weapon keeps its own skill lookup, and the rifle passes ItemsGetSkill(owner, skillIndex). I'll also test owner before comparing it with the current player, so a weapon with no owner goes straight to the fire point. The reload takes the sound and a handle reference instead of reading rifle members. It refuses when there is no owner, the owner is not holding this weapon, the weapon is in use, magazines is 0, a reload is already running, or the magazine is full. Otherwise it saves actionLock, stops any earlier reload sound, plays the new one at the owner, and starts owner action 16. An unlimited supply (-1) or a squad soldier not driven by the player refills without using a magazine; everyone else calls Reload(). The rifle's StartReload becomes a one-line forward with reloadSound and reloadHandle, its private copies go away, and the duplicate player checks around ApplyRecoil can be dropped.

Tests should cover: no reload when the magazine is full or magazines is 0; with -1 the weapon refills and the count is unchanged; a squad soldier not driven by the player refills without a magazine; recoil changes pitch only for the local player; the sound point with no owner is the item position; and aiming with no owner does not crash.